While a statement is still running on the result connection, the database explorer's statement templates (select all, select, insert, update, delete, exec) and the CSV export stay enabled. Using one stalls the window behind that statement. While the connection is busy these commands should be disabled and do nothing, and they should become available again once it is free.

UpdateObjectActions already decides which object commands are shown and enabled. Templates go through RunTemplate and the export goes through ExportToCsv. Both check only for a focused node, then read the catalog or the table on MainData->ResultConn(). If an asynchronous statement is executing there, the read waits behind it and the UI freezes. ConnectionBusy() already exists for exactly this question. So in UpdateObjectActions I'll set BuildSelectAllAction, BuildSelectAction, BuildInsertAction, BuildUpdateAction, BuildDeleteAction, BuildExecAction and ExportToCsvAction enabled only when the connection is free. Disabling is not enough on its own, because a shortcut or a direct call can still reach the slot. So ExportToCsv and RunTemplate should also return early when ConnectionBusy() holds. They do nothing in that case, without queuing work or showing a message.

The test should start a long recursive query with eoAsyncExecute and wait until it is executing. It then focuses a table and checks that BuildSelectAction is disabled. Calling BuildSelect should return quickly and insert nothing into the document, and the column list should stay empty while the connection is busy. After Cancel, the column list should fill and the action should be enabled again.